The launcher's game-spawning code reads the process environment through `environ`. On a Mac, a library cannot reach that variable, because it belongs to the program alone. The launcher should copy this process's environment into the child the same way on every platform, through the base OS layer.

In this Mac file, `detail::spawn` falls back to `*_NSGetEnviron()` when the caller names no environment, and a comment explains why a library cannot use `environ`. The other POSIX spawn falls back to `environ` directly. The launcher's `GameProcess::spawn` declares `extern char** environ` itself and walks it to merge `extra_env`. That is exactly what the comment warns against when the code ends up in a library on a Mac. The lookup belongs in one place, and the launcher should not repeat the platform knowledge.

I will declare a public `process_environment()` next to `start_program`, returning `char* const*`. Here it returns `*_NSGetEnviron()` and the comment moves onto it. The other platform file defines it as `environ`. `detail::spawn` calls it in both files, and the launcher drops its `extern` and loops over it with the const pointer type. The null-pointer guard in that loop stays. A test should check that an entry set with `setenv` shows up in the returned list, and that a start naming no environment passes it on to the child.